The log view's right-click menu in the plug-in editor can only show fixed captions, and its check marks all follow the one log-menu setting. The menu is gaining the view's own commands: hiding clock and active sensing, pause, time prefix, and save as text. Each item needs its own check state and a caption that can change, such as Pause showing how many lines are waiting. This matters on Windows as on X11.

Right now the Win32 popup builder walks the items from menuItems(menu) and appends each with AppendMenuA. It uses items[i].caption as a fixed string, and it marks every check item MF_CHECKED whenever model_.logMenuChecked() is true. That worked while the only check item was the log toggle. It breaks once the log view has several independent check items. The hide-clock toggle and the chosen time prefix each need their own state, and Pause needs a caption that tells how many lines are waiting while paused.

The window model is getting menuItemChecked(item) and menuCaption(item). Here I only swap the two calls and leave the item table and the command ids (i + 1) alone. menuCaption returns a std::string by value. Passing .c_str() is fine because AppendMenuA copies the text before the temporary goes away, so I need no caption vector. The FLTK side does need one. A test should check the marks and caption on Windows the way the X11 test does.